The headless test surface no longer behaves like the real toolkit. DialogSurface now says that clicks, menu commands, the close box, accessibility actions and device notifications are operations. They run one at a time and in order, and any that arrive while another operation runs, or while one of its message boxes is open, wait until it returns. The headless surface runs everything at once and nested. It also has no way to post notifications, set the interface language, repeat a held key, or report busy state and accessible descriptions. Tests need all of these to check dialog behaviour against the real contract.

The headless surface calls the sink directly today. Click, ChooseMenu and CloseWindow each call m_sink->OnCommand or OnCancel on the spot. So a notification that arrives while a command is running, for example from inside a message box, re-enters the dialog in a way the Qt side no longer permits. QueueAnswer only stores an MsgBoxResult, which means a test cannot act while a box is open. I think that is where most of the interesting ordering bugs would show up. HoldKey presses the key and always delivers it, with no notion of auto-repeat. The interface requires that an auto-repeat of a key the dialog has acted on reaches no one.

I plan one Deliver function as the only path for operations. If m_depth is positive, it puts the operation on m_waiting and returns. Otherwise it increments m_depth, runs the operation, drains the waiting queue in order, then decrements. Click, ChooseMenu, CloseWindow and the new Post override all go through it. I considered an explicit pump that tests call, in the way the Qt surface has FinishOperations. But the headless surface has no event loop. Draining right away when the outermost operation returns keeps tests simple and still gives the one-at-a-time guarantee. AccessibleAction is just Click, because on buttons, check boxes and radio buttons the screen-reader action is the click.

For message boxes, each queued answer now also carries an optional whileOpen callback. MessageBox runs that callback after recording the box and before returning, with m_boxDepth raised around it. Anything the callback starts through Click or Post finds m_depth positive and waits. That is exactly the contract: work waits even while a modal box of the running operation is open. Busy() reports m_depth > 0 && m_boxDepth == 0, which matches the rule that the busy cursor does not show over a modal box. One edge case: a whileOpen callback that raises another message box would consume the next queued answer. That seems fine. Typing, focus changes and FireTimer stay direct, because the interface says they are not operations.

For keys, HoldKey and a new RepeatKey both go through DeliverKey with an autoRepeat flag. DeliverKey asks KeyState::Press(vk, autoRepeat) whether the press counts, and stops if it does not. It also sets ev.autoRepeat on the event. So KeyState::Press has to return bool and take the flag, and KeyEvent has to gain an autoRepeat field; I need to check both. The constructor reads def.language into m_language, so DialogSpec needs a language field, and SetInterfaceLanguage stores it where InterfaceLanguage exposes it. AccessibleDescription calls the shared AccessibleDescriptionOf helper so that it matches what the Qt side reports.

Tests should pin down the following. A Post made inside a whileOpen callback runs only after the command that opened the box has returned. Busy() is true during an operation but false inside the box. Several posted operations keep their order. A RepeatKey after a key the dialog consumed never reaches the focused control. And the language from the spec and from SetInterfaceLanguage is what InterfaceLanguage reports.